Hand-edited settings files can hold stored font descriptions with extreme heights or weights. Today the decoding of that binary font layout lives only inside the Qt font helper, so non-GUI code and tests cannot read or check these values. The layout should be decoded in one shared core place, with out-of-range heights and weights bounded.

Right now fontFromLogFont does everything itself. It checks the size against kLogFontSize, reads the height and weight with a local littleEndian32 and takes the fixed-pitch bit from byte 27. It decodes the 32-byte CP932 face through cp932ToUtf8. A negative height is clamped to 1..500 as pixels. A positive height is scaled by 5/6 and clamped the same way, and a positive weight is clamped to 100..900. None of this can be used outside the Qt layer. The settings tests want to confirm that a file with 0x7FFFFFFF or 0x80000000 heights and a huge weight still gives bounded values. For that I move the decoding into a core LogFont header. It holds kLogFontSize and a decodeLogFont that returns an optional struct with pixelSize, weight, faceUtf8, fixedPitch and the style flags. A Qt-free struct is better than exposing QFont, because core tests and other readers must not depend on the GUI.

This header drops its own constant and documentation and includes the core header instead. The function body becomes a thin mapping from the struct onto the QFont. It sets the pixel size and weight only when they are positive, which keeps the current behaviour when either is zero. The 0x80000000 height needs care: negating INT32_MIN overflows, so the decoder must clamp it without negating naively. The 5/6 scaling of a huge positive height must not overflow either. The test should check that both extreme heights decode to kMaxFontPixels with the weight capped at 900. The test should also check that a description of kLogFontSize bytes gives a font.